A CUE sheet whose FILE line names its audio with "*" or "?" (for example "a*.wav") loads no tracks today: the reader takes those characters literally and finds nothing. Sheets written for Windows players use such masks, so they should match files in the folder the way Windows does, ignoring case and taking the first match in name order. A file literally named with those characters must still win when it exists. Pipes, folders and other sheets must never be picked. Resolving a sheet's names should not depend on a folder-tree check or write log lines.

Today `AudioFinder::lookUp` cleans the sheet's folder plus the written name and, for the case fallback, swaps in the one folder entry equal to it by ASCII case. It then stats the result, requiring a regular file that is not the sheet itself. On top of that comes `insideTree`, which walks the path for symlinks and, when one appears or the path leaves the folder, compares canonical paths against a lazily resolved `tree_`. A file outside fails with a `qCWarning` on the "kestrune.media.cue" category. Nowhere is "*" or "?" given meaning, so "a*.wav" is just a name that does not exist.

I want a name with wildcards in its file part to act as a mask over its own folder, following Windows' rules: case does not matter, and the first file in name order wins. The name as written still comes first. If "st*r?.wav" really exists, it is returned without any matching, and the mask is tried only when the written path is not an acceptable file. Only the last component is a mask (`fileNameOf`), so a "*" in a folder part stays literal. The case fallback keeps its own route, and I apply the mask only when `byCase` is false, so the two fallbacks never combine.

The folder listing already exists inside `inFolder`, but only as a map from upper-cased names to the first entry with that spelling. Matching needs the ordered list too, so I fold both into a `Listing` struct kept per folder in `listings_`. The list comes from `entryList` with `QDir::Name`, and the map is built from it. Each folder is then listed once, whichever fallback asks first. That keeps the promise in the class comment that a large sheet costs one listing. Compiling the mask into a regular expression is an option, but `rtl::matchesMask` already carries the Windows semantics and the `rtl::hasWildcards` test, so I use those.

The acceptance test moves into `isAudioFile`, called on every candidate. It rejects an empty path, any ".cue" name, anything that does not stat as a regular file, and the sheet's own device and inode. `matching` therefore skips a pipe such as "pip*.wav" would reach, skips folders, and keeps walking past them to the next entry instead of returning a bad one. Sheet names are skipped before the stat, which avoids needless calls. An empty folder means the current directory, as before.

I am dropping the tree restriction together with its logging, the `Q_LOGGING_CATEGORY`, `base_`, `tree_` and the `QFileInfo` use. Names now resolve simply relative to the sheet's folder, and the comments on the class and on `find` should say so. Callers or tests that expected a warning or an empty result for a name outside the folder need a look. The `CueLog` helper in the CUE tests goes with it.

The table in `MissingFilesTryTheAllowedExtensions` should pin several cases down. "a*.wav" finds "a.wav", and "?.WAV" picks "a.wav" as the first match in order regardless of case. "my*ng.wav" reaches "my song.flac" through the allowed-extension retry. "z*.wav" finds nothing. A literal "st*r?.wav" is still found as written, and "pip*.wav" still yields nothing. The old row asserting that "*" is a plain name character has to go, since it now states the opposite of what is wanted.